The transfer-conflict dialog test uses a remote path whose sample markup contains a closing tag, and that closing tag's slash is a path separator. The expected file name therefore does not match the real last path segment. The fixture should use a file name that contains markup but no slash, and still prove that markup is shown literally.

The test calls askTransferConflict with "/srv/app/<i>index</i>.html". It expects the message to name the file "<i>index</i>.html" and to repeat the full path after a blank line. It also checks that every QLabel in the layer uses Qt::PlainText. The trouble is the "</i>": its slash splits the path. The true last segment is "i>.html", and the parent would be "/srv/app/<i>index<". The expectation only makes sense if the dialog's name extraction is wrong or ignores the separators. Extraction probably takes the part after the last slash, so the test either fails or, if it passes, pins the wrong behaviour.

I'll swap in "/srv/app/<b>index.html". The opening tag has no slash, so the name is plainly "<b>index.html". It is still markup that a rich-text label would render: the unclosed bold would swallow the rest of the text. The test should still pin the exact label strings, with the name and path shown literally, along with the PlainText format checks. The five button cases and their answers stay as they are.